The command-line tool has no way to look at the ratings of stake sources. That view exists outside the CLI, but from the console the user can only manage draws, combinations and stakes. What is wanted is a `ratings` command group. It should show the rating table with a choice of column view (`--mode 0|1|2`, columns E0..E12) and sorting (`--sort COL[:desc]`). `ratings export FILE.csv` should write the table to a CSV file, and `ratings refresh` should recompute the ratings from the current stakes. The help text should describe all three. This lets ratings be checked and shared from scripts.

The CLI dispatches through the `Commands` table of `TCommand` entries. Each entry holds a word, an optional subword and a handler. A comment notes that longer forms come first, so `draws import` matches before bare `draws`. The `UsageText` help ends with `stakes clear`. Nothing handles `ratings` today, so typing it probably falls through to whatever the dispatcher does with an unknown word. I need three handlers, `CmdRatingsList`, `CmdRatingsExport` and `CmdRatingsRefresh`, declared in the shared CLI header beside the stakes commands and wired into the table.

I am following the `stakes` pattern. The entries are `ratings export`, `ratings refresh` and `ratings list`, then a final `{"ratings", nullptr, CmdRatingsList}` so that bare `ratings` shows the table. The subword forms must sit before the nullptr form, as the comment says. `HasSubCommands` probably scans this table, so `ratings` should then be treated as having subcommands without extra work, though I still need to check how it treats an unknown subword like `ratings foo`. The new entries are wider than the old ones, so the table's column alignment shifts. That is purely cosmetic. The usage text gains four lines in the same two-column style, with the long `ratings [--mode ...] [--sort ...]` form wrapping its description onto the next line, as `stakes add` already does.

For `--sort` I don't want a second parser. `ParseSortOption` already handles "COL" and "COL:desc" for `methods`, but it sits in an anonymous namespace in that file. I will move it out into `kumby::cli` and declare it in the header. Its comment there should also note that "COL:asc" is accepted. Invalid values keep throwing `TCliError` with the existing message about an incorrect `--sort` value, so error behaviour stays the same for `methods`. `--mode` needs its own validation limited to 0, 1 and 2. The export path needs a clear error when the file cannot be written.

Tests should check several things. Bare `ratings` and `ratings list` should give the same output, and `ratings export` and `ratings refresh` should route to their own handlers. `--sort 3:desc` should parse the same way for `ratings` as for `methods`, and a bad `--sort` value should still give the same error. Out-of-range `--mode` values should be rejected. Finally, `ratings export` should write a CSV that matches the listed table.